Each mode session currently hands a separate per-mode "connect variant" to the shared session core every time it connects. The mode's identity and its connect behaviour live apart from the mode catalogue. Each session should be bound to its catalogue mode entry when it is created, so connect no longer needs the variant passed in. The mode namespaces should match the catalogue ids. Then a mode is defined in one place and cannot drift between call sites.

Today the KB901x session builds its SessionCore from the context and kTransferBufferSize only. In connect() it then passes connectVariantKb901x() together with the identity string. The session also lives in the kb90 namespace, while the mode catalogue knows it as "kb901x_form". The ITE, NPCE, EDID, keyboard, MEC16 and Nuvoton sessions follow the same pattern, each with its own connectVariantX() call. So the descriptor that decides which identities are accepted and which memo gets written is attached at each connect call, not to the session. That is redundant and easy to mismatch.

I'll give SessionCore the mode descriptor once at construction via modeById("kb901x_form"), and drop the variant argument from core.connect. I'll also rename the namespace to kb901x_form, covering both the using-directive and the makeSession definition, so the factory's namespace matches the id. Whatever calls kb90::makeSession probably needs updating, so that still needs a look. The jig3 detection after a successful connect stays as it is. The ConnectJig tests should now take a ModeDescriptor from modeById. They should still pin down the acceptance table per mode and the memo name each mode writes to, for example "KB901X_Memo".